When a user types parameters containing a semicolon, a control character or an unpaired quote, nothing tells them what is wrong, and the input cannot be handled correctly. The user should get a clear message naming what is not allowed and asking them to correct the parameters.

The kStrings table maps numeric ids to user-facing messages. The 9000-range entries report problems with files, card capacity, settings and macro text, such as 9080 for a macro file that is the image itself and 9081 for a non-Latin-1 character. No entry describes bad parameters, so a validation error there has nothing to show. I'll add id 9040 between 9020 and 9060, keeping the ascending order the existing entries follow. The text names the three forbidden things: a ";", a control character and an unpaired quote. These are probably what would break how parameters are split or quoted. It takes no %s argument, so callers must not pass one.

The validation itself lives in other code and still needs a look. It should reject exactly those three cases and show 9040. Tests should pin down that each case triggers the message, including a lone quote and a tab or newline. They should also check that properly paired quotes are accepted and that the id resolves to this text.